The Avahi service browser emits ready() too early. The daemon reports "all for now" as soon as it has listed the names, and that happens before the TXT records of those services have been looked up. Code that waits for ready() sees a browse that looks complete but still lacks services the daemon already knows about. The host, for example, concludes it cannot see its own advertisement. ready() should come only after every service known at the start has been reported with its TXT record, or has been found impossible to resolve.

Right now handleBrowserEvent treats AVAHI_BROWSER_ALL_FOR_NOW and AVAHI_BROWSER_CACHE_EXHAUSTED the same way. If m_ready is still false, it sets it and emits ready(). The services listed before that point each have a resolver in m_resolvers, but their answers arrive later through handleResolverEvent, and only then is serviceFound emitted. So "all for now" really means "all names listed", not "all services told". A receiver of ready() that checks for a particular instance can easily run before that instance's resolver has answered.

My plan is to track two things. First, whether the daemon has finished its initial listing, in a new m_listed flag. Second, which services listed before that point are still waiting on their resolver, in a QSet called m_untold. addService inserts the instance into m_untold only while m_listed is false. Services that show up after "all for now" have no bearing on readiness. One helper, tellReadyWhenAllTold, emits ready() once m_listed is set, m_ready is false and m_untold is empty. I call it from three places: the all-for-now branch, removeService when it takes an instance out of the set, and handleResolverEvent. Checking emptiness at those points is simpler and more robust than counting outstanding resolves.

In handleResolverEvent, found and failure both need to clear the instance. A failed lookup must not block ready() forever, and the function has more than one exit path. A qScopeGuard captures whether the instance was removed from m_untold and calls the helper on the way out. That way serviceFound has already been emitted when ready() fires, which is the ordering a receiver needs. One edge case is addService returning early because the resolver could not be created. The insert comes after m_resolvers.insert, so an instance that never got a resolver is never waited on. startBrowsing resets m_listed and clears m_untold, and release clears m_untold, so a restart begins clean.

For the test, I publish two services, start a browser, and record which names serviceFound has reported at the moment ready() fires. The test should require exactly one ready(), both names already reported at that moment, and the "Early" service carrying its TXT record. That pins down the ordering that went wrong, not just the fact that ready() eventually arrives.